Today the reminder run can only send every mail for real, so there is no way to check what readers would receive before any of them is contacted. The run should be able to write each reminder to a local file instead of mailing it, so that an administrator can inspect the output safely.

Send builds a MailSession from the loaded MailSettings. It copies settings.transport and sets only transport.stop from hooks.abort. Every mail goes through that session to the server. The transport layer is gaining a previewDir field: when it is set, each mail that passes the address checks is written as a numbered .eml file and nothing is connected. So Send only needs to accept a directory and put it on the transport copy before building the session. I won't duplicate the file-writing in Send or add a separate preview loop, because that would bypass the address checks, the history writing and the summary that Send already does per mail.

The new parameter defaults to empty, so existing callers keep sending for real. The declaration and its comment change with it. ReminderJob probably has to pass request.previewDir through. It already skips the administrator notice when previewing. I should look at whether the unreachable-server counting and history saving make sense in a preview. A test should pin down that with previewDir set, no connection is attempted, one file per accepted mail appears, and each result names its file.